The "raporla --pdf, 1,000-row list" benchmark operation prepares its data by converting the entire given-money table from `moneyListRows` into a list of string lists and only then keeping the first 1,000 rows. On a large ledger this copies every row just to discard most of them, and it ties the benchmark to a whole-table list conversion on `TextTable`. The preparation should read only the rows it needs, up to 1,000, straight from the table. Everything else, including the print job and the printed output, should stay exactly as it is.

In `OperationSet::operations()`, the last operation runs the `raporla` viewer with `--pdf` into `list.pdf` in the temp directory and fails if it does not finish within 120000 ms or exits non-zero. Its companion lambda builds a `ListPrintJob` from the store. That lambda calls `moneyListRows(*p->store, MoneyDirection::Given, "TL")`, turns the resulting table into a `QList<QStringList>` with `toLists()`, and keeps `.mid(0, 1000)`. Each kept row supplies columns 0, 1 and 2, and 5, 6 and 7 to the S1–S5 fields. The job then gets the `paralar.fr3` template, the memo mappings and the "VERDİĞİM PARALAR" title, and `printList` runs.

The problem is the order of operations. `toLists()` materialises every row of the table as strings before `mid` throws away everything past row 1,000. The benchmark only wants a bounded list, so the extra work grows with the ledger and has nothing to do with what the operation means to exercise. It also makes this code depend on the whole-table conversion, which I would rather not keep as a requirement of `TextTable` if other callers are moving off it. Whether that conversion is still used elsewhere is something I still need to check.

My plan is to keep the table as a `TextTable` and loop from 0 up to the smaller of 1000 and `all.rowCount()`, appending `all.rowTexts(r)` for each row. I could keep `toLists()` and only trim the result, but that keeps the full copy, which is the cost I want gone. I could also change the job-building loop to read cells from the table directly and skip the intermediate `rows` list. That is a bigger edit to the mapping code, and I want that code to stay identical so the print job is byte-for-byte the same as today.

Several edge cases matter. `mid(0, 1000)` already handled tables with fewer than 1,000 rows, and the `std::min` bound has to match that, including an empty table, which gives an empty job as before. I spell the bound as `std::min<qsizetype>` so the literal and whatever type `rowCount()` returns compare cleanly, and I should confirm `<algorithm>` is available here. The job loop still calls `r.at(7)`, so it assumes every row has at least eight cells. That assumption is unchanged, but `rowTexts` has to return the full row in column order, just as each inner list from `toLists()` did. I need to check that, along with whether it returns display texts or some other form of the cell. Since I am rewriting this statement anyway, I will also reflow its indentation to the enclosing `ops.append({` style.

Outside this function, the rest depends on why `toLists()` is being avoided. If it is going away from `TextTable`, every other caller needs the same treatment. If it stays, nothing else has to change. In either case `rowTexts` and `rowCount` have to exist with the signatures used here.

A test should pin down that the rows handed to `printList` are unchanged: for a table with more than 1,000 rows, exactly the first 1,000 in order; for a smaller table, all of them; for an empty table, none. Comparing the `job.rows` built the old way and the new way over the same store, field by field for S1–S5, would catch any difference in column indexing or cell text between `rowTexts` and the old conversion.